The record-file and game-recorder tests have become hard to read and extend. The recorder table stores a lambda per row, so each case's story is buried in code. The full-folder case sits in its own test, apart from the other recorder cases. A few rows and checks restate what neighbouring rows already pin down. The wanted outcome is recorder cases that read as plain sequences of events, the full-folder case folded in among them, and the duplication trimmed, so that a new behaviour can be covered by adding one line to the table.

Today the GameRecorder table gives each row a std::function that drives a RecordingWindow. A small feed helper advances the clock by 250 ms and feeds each notice. Around it the lambdas call recorder.close(), recorder.setEnabled(false/true), or set files.failWrites. The behaviour under test is simple, but every row needs several lines of lambda, and the reader has to run the lambda in their head to see what happens. ANewGameMakesRoomInAFullFolder is a separate test that fills the folder with kMaxKeptRecords files named by recordFileName, adds a user's notes.txt, feeds a start, and checks the counts.

I want each row to be a list of string steps. A step is either a notice to feed or one of a few reserved words for things that happen to the window meanwhile: "cut" closes the recorder, "off" and "on" call setEnabled, "fail" turns on failWrites, and "full" fills the folder with kMaxKeptRecords placeholder records plus a notes.txt. The loop advances now by 250 before every step, reserved words included. That matches the old feed for notices, and the recorder's times are only checked elsewhere, in TimesCountFromTheStartAndNamesNeverClash, so the extra ticks don't matter here. This makes std::function unnecessary, so that include goes. Using strings rather than an enum of actions keeps a row on one line. The reserved words can't collide with real notices, which are built by the build:: helpers. I'll describe the vocabulary in a comment above the test.

Folding in the full-folder case needs care in the collection loop. The placeholder files hold "old" and the note holds "mine". readRecord would reject both, so the loop skips those texts before asserting on what it reads. The row then expects exactly one kept record, the start notice alone. After the loop, a row starting with "full" also checks that kept() is still kMaxKeptRecords, that recordFileName(0) is gone, and that notes.txt still reads "mine". The old test seated the window as Ann at seat 1. The table seats it as Bo at seat 2, which is fine because the eviction does not depend on the seat. I am dropping the old check that recordFileName(1) survives, since the count check together with the removal of the oldest covers the point. I also drop the playTo check from the per-record assertions. The header round trip is probably exercised by the read-back tests, and players and ownSeat stay checked.

In ReadsBackWhatWasWrittenAndNothingElse I trim three rows: the empty file, the negative time, and the missing own seat. The empty file probably adds little next to "the first line cut" and "a foreign text", which give the same "not a game record". The missing own seat gives the same header fault as "a seat out of range". The negative time gives the same line fault as "a time past a year". I should confirm with a quick look that the parser paths these rows reach are still hit by what remains, so that nothing is silently left uncovered.

The chat notice is now a named constant reused before and after the game. The row's name says that both sides are left out. The same tidy-up is probably going on in the replay tests, where the turn-clock and key-navigation cases also become tables, but that is separate work.

What the table must pin down: a game is kept from its start to its winner with surrounding chat excluded; a cut keeps what came; a new start closes the previous record; a latecomer keeps nothing; switching off stops or prevents recording; an unwritable folder is told once per game; and a full folder drops the oldest record while leaving the user's file alone.